The command-line tool can export pages to PDF, images and Word, but it has no way to produce a DjVu file. The main window is gaining a DjVu export, and the same export should be reachable from the command line as a "djvu" subcommand. The usage text should list that subcommand.

Right now main() picks a subcommand from the first argument. It hands "images"-style exports to ImageExportCommand::run and "docx" to DocxCommand::run. Anything that is not "pdf" falls through to printing usage() and returning 2. So "djvu" currently ends up at the usage message. usage() joins the texts of the PDF, import, image and Word commands. The GUI side is getting an ExportDjvuDlg backed by a DjVu generator and its settings. The natural fit is a DjvuCommand that follows the same shape as DocxCommand: a static usage() and a static run() that takes the arguments after the subcommand name.

I'll include its header, append DjvuCommand::usage() to usage(), and dispatch "djvu" just before the final "pdf" check, so the fallback to usage stays the same. The command's own argument parsing, compression range and errors belong in DjvuCommand, which I still need to write and check. A test should confirm that the djvu usage appears in the help text. It should also check that "djvu" with valid pages writes a file whose page count djvused reports correctly.